Every claim on a session replays the whole session from its first line through the claimed round. A player who claims round after round makes the server play the same early ticks again and again, so the work grows with the length of the session. Each tick of a session should be replayed only once, even when its claims reach different servers. A round that a replay has already passed should cost nothing, and the facts should match a full replay. The server should also report how many ticks it has replayed.

Right now `Api::claim` increments `replays_` and calls `replay(log.text, round)` for each claim that gets past the cheap checks. The default `replay` goes through `replayRound` starting at the first line. Nothing is kept between claims, so round N costs the ticks of rounds 1 through N every time. I want the replay to pick up where it stopped. The session log should carry a saved state: the facts of every round passed so far, plus the core's snapshot and its offset into the text. The `replay` hook then takes a `ReplayState&`, so tests can still substitute their own. I keep the state in the store rather than in a cache on this server because claims can land on any server.

Two claims on the same session must not both pick up the same old state and then each store their own. I serialize them with 64 mutexes chosen by the hash of the session id, which keeps memory fixed and avoids a map that keeps growing. `replays_` should now count only calls that actually played ticks or added rounds. A new `ticksReplayed_` counter sums the ticks played. The state is written back only when it gained rounds. Tests need to check several things. Chained replays must give the same facts as a straight replay. Total ticks across the chain must equal the ticks of one straight replay. A round already passed must replay zero ticks. A text that is not a valid state must start over from the first line. A round that fails must stay failed, without being played again.